Several benchmark programs each carry their own copy of the same small timing helpers: a steady-clock alias, an elapsed-milliseconds function and a median. The copies have already drifted, so the same statistic can mean different things in different reports. I want one shared definition that every benchmark uses, so results are computed the same way everywhere.

This benchmark, which measures memory against the 32-bit output bitmap, defines its own Clock alias for std::chrono::steady_clock, msSince, and a median that takes its vector by value, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. Another bench has a word-for-word copy of the same code. The thumbnail bench has its own median that returns v[v.size() / 2] whenever the vector is not empty, so with an even count it picks the upper middle value instead of averaging. That drift is the real problem: the same word means different numbers depending on which program printed it.

I will move these helpers into a shared BenchTiming.h in the bench namespace and delete the local copies. This file already has using namespace tavol::bench, so its calls to msSince and median should resolve unchanged. The <chrono> include goes too, since the header should bring it in. I keep <algorithm> because the file probably still uses it elsewhere; that needs a check. The thumbnail bench will need using declarations, and its median will change to the averaging form. A test should pin down that an empty vector gives 0, an odd-sized one gives the middle element, and an even-sized one gives the mean of the two middle elements.